In the table editor, the foreign-key page's column pair grid does not offer the table's columns the way the index page does, so choosing local columns for a key is awkward or impossible. Also, the trigger event choices should follow the same rule as the page that decides whether table events are offered.

Right now fillList calls fillColumnCombos only when kind is DesignKind::Index. The foreign-key pair grid also needs this table's columns in its combos, but after a foreign-key list refresh nothing fills them. That leaves them empty or stale, for example after columns are renamed. The simplest fix is to extend that condition to DesignKind::ForeignKey rather than add a separate fill path. I still need to check that fillColumnCombos updates the foreign-key grid's combos as well as the index ones, and extend it if it doesn't.

In triggerPanelChange, EventToTriggerType receives !m_design->table_name.empty() to decide whether table events apply. That check probably repeats logic that should live in one place, likely offersTableEvents(), which the panel-filling code should also use so that saving and showing agree. A test should cover two things: the foreign-key column combos list the current columns after a refresh, and a trigger's saved type matches the event shown for both table and non-table designs.